Files offered through the chat server are not handled by the client. When the server offers to take files over an encrypted connection, the client should say it takes them after a keyed login. It should list incoming file offers and quietly refuse offers from blocked people. A failure mark for a file should update that file's entry, not raise a conversation notice. This matters so that file transfers never confuse or leak into chat.

The test harness checks a session by named keys such as "signals", "notice" and "store". None of them sees files, and no scenario covers a server that offers `files`. Client now builds a Transfers part and hands it to the Dispatcher. The socket reports `takesFiles()` only when `files` was offered and the connection is encrypted. Transfers is told of each login whether the session is keyed and the socket takes files. I want a test that pins this behaviour end to end. I add a "files" check that reads the display text of the first row of `client.transfers()`, the same way the other checks read their models. That way I test what a user sees, not internal state.

The scenario greets with `OFFER|frame|tls|keep|files` and logs in as luis. It expects `FILES|` to go out right after the keyed LOGIN. It blocks bob through the list and then feeds two FILE lines. Bob's offer must never reach the model, and the client must answer it with `DROPFILE` and that offer's id. So row 0 has to be ana's offer, shown as waiting for the user's answer. A MARK that fails with ana's id must change that row to "not received" with her reason, and leave `notice` empty. The Dispatcher probably needs to give file ids to Transfers before it treats a MARK as a message mark. I still need to check how it tells the two apart.